The custom paper size window, along with its sibling popup windows, repeats its own rule for choosing the string table. That rule says: use the panel's table name, or fall back to "Localizable" when it is empty. The same rule is copied into title setup and error alerts. I want one shared way to resolve the table, so titles and alert text stay consistent with the PPD-selected table.

Today `SPCustomSizeTextEditCtrl::ShowErrMsg` reads `panel->GetLocalizeTableName()` and substitutes "Localizable" when it is empty. `SPCustomSizeWndARK::InitializeUserPaneTitle` does the same with its own `LocalizeTableName` before calling `setTitle`. The same block appears in `PFFeatureWndARK`, in `SPEditorWindowARK` and in the print features panel. The base `PopupWinInPanel::InitializeUserPaneTitle` passes no table at all. `SPEditorWindowARK` sets the title and then calls that base version, which probably overwrites it with the default-table lookup. The duplication is the real problem: every copy hard-codes the literal and the fallback.

The base panel is gaining `StringTable()`, which holds the empty-name fallback on `zqp::kDefaultStringTable`. Its title setup is gaining a virtual table hook. With that in place, `ShowErrMsg` can simply pass `panel->StringTable()`, and the window's own title override can go, leaving `InitializeUserPaneTitle` to the base. I still need to check that this window resolves its title table to `LocalizeTableName` through that hook. The base hook returns only the default table, so without an override the title would lose the PPD-indexed table. The PPD lookup itself moves into `TextTableFromPPD`, so nothing else here parses `ZQLocalizableFileIndex`. A test should pin two cases: with an empty table name, the error alert and the title both resolve from the default table; with a PPD index present, both use the indexed table.